The layout window's measuring tools have no automated tests, and the fake main window used by the layout-window tests cannot stand in for them. Those tools are rulers, confirming a ruler's deletion, copying polygon data to the clipboard, the automatic ruler, snapping with the cursor marker, and the fixed ruler strips. These tools touch the picture, the status bar, the layer list and the clipboard, so regressions show up only by hand. I want tests that pin down what each tool visibly does: what is drawn, what is stored, what reaches the clipboard, and when the tool refuses to act.

The window class now carries the measuring state: a ruler store, snap paths, polygon-data elements, the fixed-ruler canvases and a busy flag for the automatic ruler. These reach the main window through the host interface. The fake host in this test file implements the status, blink-timer and clear-ruler hooks, but it has nothing for the selected layer row, for unselecting it, or for the clipboard. I probably need those three overrides before any polygon-data or auto-ruler test will compile. I back them with a plain int LayerRow and a ClipboardText that starts as "before", so a test can tell "untouched" apart from "set to empty".

For rulers, the real contract is the composed picture. I set RulerLineColor to pure green and check that the midpoint pixel of a horizontal ruler at y=300 is not green beforehand. After adding the ruler and refreshing, it should be green and ClearRulerEnabled should be on. Deleting the selected ruler must recompose at once, so the pixel is no longer green and the clear-ruler action is disabled. I check the pixel rather than trusting store flags, because a stale picture is exactly the bug a user would see.

The confirmation dialog is the subtle one. It asks about one ruler, but by the time OK is pressed the mouse may have selected another, or the store may have been cleared and refilled. The dialog has to delete the slot it was asked about, and only if that slot still holds the same ruler. I test three cases. In the first, SelectedRulerIndex moves to 0 after asking about slot 1, and OK must clear slot 1 and leave slot 0. In the second, the store is cleared and a different ruler is added to slot 0, and OK must delete nothing. In the third, Cancel leaves the ruler alone. I also check the label text "Delete This Ruler?".

Polygon data needs a layer row. With row 0, nothing may happen: the clipboard keeps "before" and PolygonDataText stays empty. With row 1, the clipboard text starts with the layer header and the box's first corners in CRLF lines, and ends with a blank line. A second pick of the same spot appends, so the clipboard holds the text twice, and only one highlight element is used, not two. Clicking an empty spot adds nothing, but it still pushes the whole accumulated text to the clipboard. Clearing releases the element.

For the automatic ruler, one edge case matters: the chosen layer row points at a layer that is hidden (entry 5 has DataUsing false). The tool should drop that choice, which means LayerRow goes back to 0. After that I check that AutoRulerBusy is released, that the two stored rulers have the expected endpoints, that RulerCount is 1 and that clear-ruler is enabled.

For snapping, a pixel just inside the right edge of the box must snap to X=1000 on layer 0. A finished search must leave ImageScrollEnable and ChangeCursorEnable switched on, since a search that leaves them off would freeze the window. Drawing the marker at that point should put "(1um, 0.25um) " in status field 1. For the fixed rulers, the top strip should be the picture width plus 20 wide and 20 tall, and the left strip 20 wide and as tall as the picture. Black ticks should lie along row or column 15 of each strip, with more than five per strip, and the corner above the left strip should stay non-black.